Several sources are not laid out the way the project's formatting style expects. Wrapped signatures have continuation lines that do not line up under the opening parenthesis, and some calls break where they could fit on one line. Reformatting them now keeps formatting checks quiet and later diffs free of whitespace noise.

The FileDialog file has three spots the formatter would rewrite. GetOpenFileName splits its parameter list across two lines even though it fits on one. GetSaveFileName breaks after caption when filter would still fit on the first line. Run has its second parameter line one column short of the opening parenthesis. Nothing about behaviour is involved. GetOpenFileName and GetSaveFileName still just forward to Run with the same arguments, and the test-mode check in Run stays as it is.

I'm running the formatter over the whole tree rather than hand-editing, so the other sources pick up the same treatment. That covers the import preview dialog's label construction and the exchange tests' long string chains and QTest rows. Because this is purely layout, no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode afterwards should report nothing.